Every session that logs in pays the full password-hash check, even when this process has already verified the same login. A long report opens many read sessions as the same user and role, and each one spends a fraction of a second and 64 MiB on Argon2. Later logins with an already-verified hash and password should be accepted at once. Any other pair must still fail as before.

Today `verifyPassword` converts the hash to Latin-1, checks its length, and calls `crypto_pwhash_str_verify` on every call whose hash passes that check. So each read session of a report redoes the same costly Argon2 work for the same pair. I will keep a small process-wide record of the pairs that verified successfully. It stores a BLAKE2 digest keyed with a random per-process key, not the password. I cap it at 8 entries, dropping the oldest, and guard it with a mutex. I compare against every entry with `sodium_memcmp` and no early exit. Only successful checks go in; failures always pay the full hash. I hash the hash text together with its terminating zero before the password, so the boundary between the two is fixed. For that to hold, a hash containing a zero byte must be rejected before the digest. The header comment on timing also needs to say that known pairs return at once.

Separately, SQLite's process-wide memory counting makes the report's thread-per-session reads contend on one mutex. I turn it off once, before the first plant file opens. The test has to run in order: the first pair passes and is then known again. Swapped hash or password, and a truncated password, fail. A second pair passes, and the first still passes after it. A hash with an embedded zero fails.